The grayscale filter from the older filter set has no menu command, and users cannot reach it through the filters menu. Connect the existing older-set grayscale entry to the menu's grayscale command and its mono action. Running grayscale should not become the "repeat last filter" target, because repeating grayscale on an image that is already gray does nothing useful.

In the filter table, the older filter set's entries all have nullptr for their name and action, so none of them is reachable from a menu. The grayscale entry, op 20 with the legacyGrayscale4Kernel, is one of them. I don't want to add a separate entry for the menu. Instead I give this existing row the "filterGrayscale" name and the "actFilterMono" action, so the command and the older op share one kernel and one definition. A duplicate row would probably make lookups by op or by name ambiguous. I'll still check how the table is searched by name, to be sure the first match is this row. I also need to check whether another file has to register these two strings.

In filterCommand, state.last is set for every entry except op 63 (luminance to transparency), and that is what makes the filter repeatable. Grayscale should be excluded the same way. I'll name op 20 with a kGrayscaleOp constant and not write a second bare literal, and I'll add a comment noting that this is the older filter with a menu command. The parameter handling before that point does not change. A test should run the grayscale command and check that the image turns gray. It should also check that state.last still points to whatever filter ran before, and that the command is found by its name.